The feed command-line tool reads only one kind of feed. An RSS 1.0 (RDF) feed lists no headlines and still succeeds, so it looks like an empty feed. Atom feeds are not listed either. A feed with a small XML fault, such as an undefined `&nbsp;` entity, is refused outright, although its headlines are readable. When given something that is not a feed, such as an OPML file or an ordinary web page, the tool gives no clear reason. It should list RSS 1.0 and Atom headlines, and repair slightly broken feeds while saying on stderr that it did. It should also name plainly what it was given when that is not a feed.

Today `listsHeadlines` checks only standard output and an empty stderr. Its "no items is no error" row uses rdf.xml and expects no output, which means an RSS 1.0 document quietly yields nothing. `failuresSayWhy` expects not-well-formed.xml to fail with exit code 2 and "not well-formed". The reader side is gaining a format-aware document reading with a repairing XML parse. The tool should follow it, so the tests have to describe the new behaviour.

I add an `err` column to `listsHeadlines` and compare stderr exactly for every row. The "no items" case needs a channel that is really empty, so it moves to an empty-channel.xml fixture. rdf.xml becomes its own "RSS 1.0" row with two headlines, including one written in the channel. The Atom row covers cases that break naive text extraction. It has a UTF-8 title with accented letters, a title given as XHTML markup, and an escaped "A < B". The expected output is the decoded visible text.

The not-well-formed file moves from the failures to the successes. It exits with code 0 and prints its one headline, with the undefined entity left as a no-break space. Exactly one stderr line says "repaired:" followed by the strict parse's first error, with its line number and the entity's name. I prefer this to keeping the hard failure. The headlines are recoverable, and the reason line keeps the repair visible. A user piping stdout gets only the headlines and nothing mixed into them.

`failuresSayWhy` gets two rows in place of the old one. A well-formed OPML file must say it is an XML document whose root is `<opml>`. An HTML page with no feed link must say it is an HTML page without one. Both keep exit code 2. Following a page's link to a real feed is probably covered in the reader's own tests rather than here. Each `listsHeadlines` row runs over both a local path and the loopback server, so the repair notice and the format handling must behave the same for files and HTTP. I still need to add the empty-channel.xml and atom.xml fixtures.